When another program holds the project file, our writes misbehave. A failed commit leaves work pending and a transaction or lock behind, and the window can stall while it waits. Starting a unit of work should now wait for the file's lock the same way commits do: the event loop keeps turning and the wait can end or give up. The database check tests that open a unit while another program's exclusive lock goes away have to keep passing under that behaviour. Two over-long comment lines in that file also need rewrapping.

In the lock-out test, the case where a unit is open while the lock goes currently calls `db().BeginUnit()` while the other connection still holds `BEGIN EXCLUSIVE`. Only afterwards does it roll the other connection back. That ordering only works if beginning a unit never touches the file's lock. Once `BeginUnit` waits for the write lock, the call would sit until the busy time-out and then fail. The test would then be checking a unit that never opened.

So I pass `BeginUnit` a `SQLiteDatabase::CommitWait`, the same kind of waiter a commit uses. The callback gets the begin's `CommitProgress`, lets the other program go by running `ROLLBACK` on it, and then turns the event loop in 10 ms slices until `begin.ended()`. This matches how a real user's wait behaves: the loop runs while the lock is awaited, and the other program releases the lock during that wait rather than before it starts. I considered simply moving the rollback ahead of `BeginUnit`. I don't want that, because it changes what the case tests: the lock would be gone before the unit opens, not while it is open. The path without a unit keeps the plain `QCOMPARE` on the rollback. The following `sqlite3_close` and the `qWait(kShortWaitMs * 4)` stay as they are.

Edge cases: the callback must not return before the begin has ended, or `QVERIFY` would read a half-finished result. Pumping with `AllEvents` is what lets the begin's retries run. The rollback's return value goes unchecked inside the callback; the outcome still shows in `QVERIFY`. What the test should still pin down is that the unit does open once the lock clears. It should also pin down that a check allowed to run meanwhile, still holding its own lock, doesn't spoil the verdict. Separately, I rewrap two comments that run past the line limit; their wording stays the same.